When code sets the text of an editable combo box to something that matches no item, the list still treats the old index as the current pick. Picking that same entry again then counts as "no change", so the choice is lost. An editable list showing custom text should count as having no entry chosen.

ListPicks records the box's state in before_, both in its constructor and in its event filter on mouse press, key press, wheel and show. It records it straight from currentIndex(). For an editable QComboBox, code can put arbitrary text into the edit field while currentIndex() keeps pointing at the last item. Later, when the user picks that same item, the index does not change. The comparison against before_ then sees no new pick, although the visible text clearly changes back to the item's text.

I'll route both places through one small static helper that returns -1 when the box is editable, the index is valid, and currentText() differs from itemText(index). Otherwise it returns currentIndex() unchanged. I'll keep the change local to how "before" is measured and leave the pick comparison alone, so that -1 then reads as "nothing chosen", just as it does for an empty box. Non-editable boxes keep their current behaviour. A test should take an editable box, set edit text that matches no item, pick the previously current item, and check that the pick is reported. It should also check that a plain re-pick with matching text is still ignored.